After saving a collage as an image, the confirmation dialog is titled "Save Success !" and only offers buttons. It never says where the file went. It should have a plain title and tell the user the file name and folder, so they can find the image again.

Right now SaveSuccessDialog sets its title to "Save Success !" and lays out three buttons in one horizontal row: Open Image, Open Folder and Close. It shows the saved path nowhere, so a user who closes it has to remember where they pointed the file dialog. The header comments describe the dialog by that awkward title, so they need to describe what it now does. I'm also fixing the same kind of wording in the progress dialog and in the wallpaper dialog.

I'll retitle it "Image Saved" and put a vertical layout around the button row. Above the row goes a word-wrapped, selectable label saying the collage was saved as the quoted file name in its folder. Both parts go through displayPath so they read natively. A stretch pushes the buttons to the right. The label gets an object name so a test can find it. The test should pin the title and check the exact sentence for /tmp/x.jpg, while still checking the three button labels.